The clock keeps waking every tenth of a second even while it is hidden in the tray. It also looks at the time-zone file once a second so that a zone change counts without a restart. Both cost wakeups on an otherwise idle machine. While hidden, the clock should wake only when a new local minute begins, and it should still catch up at once after the wall clock jumps or the machine resumes. A zone change should be noticed when it happens rather than by polling. This covers the zone file rewritten in place, renamed over, or its link retargeted, and it must ignore unrelated files.

Today the system clock offers `now()` and `millisecondsToNextTenth()`, which drive a short repeating tick. Zone changes are followed through `TimeZoneFile::followChanges()`, and the benchmark comment describes that look at the file as something taken once a second. That is cheap per call but it keeps the process waking constantly. The tick only really matters at minute boundaries, because alarms are set to the minute. Waking ten times a second while nothing is on screen is waste.

I want the clock to answer a second question: when does the next local minute begin? With that, a hidden clock can sleep until then. The tricky part is "local". For zones whose offset is a whole number of minutes, the local minute starts at the same instant as the UTC minute. A zone like `<+0000030>-0:00:30`, thirty seconds ahead of UTC, breaks that assumption, and so rounding the UTC time up to a minute would be wrong. I'll compute the boundary from the local broken-down time. The result must lie after now and no more than sixty seconds past now. It must land on `tm_sec == 0` when converted back through `localtime_r`. It must be a whole second, so that `from_time_t(to_time_t(next))` equals it exactly. The test runs this over `UTC0`, the thirty-second zone and a half-hour zone, `<-0930>9:30`, using the existing `ZoneSetting` helper.

For zone changes, polling the file is what the code itself suggests, but it is exactly the per-second cost I want gone. Instead I'll keep a file watch with a descriptor that the event loop can wait on. The clock can then expose that descriptor, and a `followZoneChanges()` call reloads only when the watch has reported something. It should return true once per change and false when nothing has happened since. Where no watch can be set up, the old once-a-second look stays the fallback, and the benchmark should measure both the old look and the cheap question to the watch.

The edge cases are in how the zone file actually changes. An editor or a package may write it in place through the link. A copy that preserves timestamps may only touch its times, so a metadata change has to count too. The desktop settings replace the `localtime` symlink by renaming a fresh link over it, and after that the new target must be watched and the old one dropped. A package upgrade renames a new file over the target, and the watch must then follow the new inode so that later writes still register. Because the watch has to sit on the directories to see renames, other files in either folder will wake the descriptor. `takeChanges()` must filter those out and report nothing.

The test builds a temporary tree with two zone files copied from UTC and Tokyo and a `localtime` link, then points `TZ` at the link. It waits on the descriptor with a small `poll` helper that allows ten seconds, so the test doesn't hang forever. Then it walks through each kind of change in turn. Where the zone really differs, it checks `hoursAheadOfUtc` moving from 0 to 9.

Elsewhere, the hidden clock needs a wake source that the program's services carry. That source must be faked in the tick tests, with `FakeClock` gaining its own `nextMinuteStart()` plus a way to name moments. The tick test should pin down that the tick landing exactly on the minute before an alarm prepares its box. It should also check that a jump forward announces everything that fell due in between.